Every test that needs fresh tool windows has to remember to call four separate test-only reset functions: menu bar, title maker, HDD browser and XAP editor. Some call only one. I want one production-level way to return all the tools to their starting state. Test fixtures should share it instead of each keeping its own list.

Right now the window-fit helper ResetWindows and the frame test's ResetTools each clear a few globals, such as g_showMenuBar. Then each calls ResetMenuBarForTest, ResetTitleMakerForTest, ResetHddBrowserForTest and ResetXapEditorForTest, one by one. Other fixtures call only the one they think matters, usually in both SetUp and TearDown. A fifth tool would mean updating every such list. The "ForTest" suffix also hides the fact that these functions just reset each tool's state. That is a normal operation the program could use too.

I'll rename them to ResetMenuBar, ResetTitleMaker, ResetHddBrowser and ResetXapEditor, with comments saying they belong to one aggregate reset. I'll add a tools_reset unit whose Tools_Reset calls all four. The two helpers will use it. Fixtures that used to reset a single tool can tear down through support::ResetEngine, which probably covers the tools. That lets their SetUp resets go, though it's worth checking that ResetEngine really does cover them. Two callers keep a single reset under its new name: the hotkey test and the Steam benchmark. ResetTitleMaker still needs a current GL context when previews exist, so Tools_Reset inherits that condition. A test should confirm that after Tools_Reset every tool is back to its starting state.